A poll thread that has been woken from its park but has not yet been scheduled still reports itself as suspended. Code that passes time for parked threads, such as the paced tests' clock and the watchdogs, can then run ahead of a thread that only waits for a processor. Once a wake is due, the thread should read as no longer parked.

Right now `Suspended()` returns `!started_ || parked_`, and `parked_` is cleared only after `cv_.wait` returns in `park()`. So there is a gap between a wake being signalled (`wakeRequested_`, termination, or a request queued at once while in the read-on-request park) and the thread actually running. During that gap the thread still reports suspended, even though it has work to do. I want `Suspended()` to check the same condition that ends the wait. The cleanest way is to pull the wait predicate out into one function under `m_`, used by both `park()` and `Suspended()`, so the two cannot drift apart.

The web-only part of the predicate depends on `forWeb`, which is a local in `park()`. `Suspended()` cannot see it, so I keep it in a member set when parking. The predicate then covers `wakeRequested_`, `terminated_`, and, for the web park only, `atOnceQueued()`. I assume `woken()` means the first two, which still needs a look. The test should show three steps. A request queued for the next cycle leaves the thread suspended. Making its condition true makes it not suspended, even though the thread has not run. After `RequestQueued()`, the thread serves the request and parks again without an extra round.